Writing long strings and keys to TOML is slower than it needs to be, because the writer decides how to quote each text by looking at it one byte at a time. I want that scan to be faster on machines with SSE2. The output must stay byte-for-byte the same: verbatim texts still go between plain double quotes, everything else is still escaped correctly, and all of it reads back unchanged.

Today `put_string` walks `s` with `kBasicVerbatim[byte(s[i])]` until it hits the first byte that is not verbatim. If it reaches the end, it writes the text between quotes; otherwise it goes on to the slower paths. For long strings this per-byte loop is the hot part. Under `__SSE2__` I will add a loop in front of it. While at least 16 bytes remain, it builds a 16-bit mask marking which bytes are verbatim and inverts it within the low 16 bits. If any bit is set, it advances `i` by `std::countr_zero` of that mask and stops. The existing scalar loop then runs unchanged, so the tail shorter than 16 bytes is handled by the table. The result is the same `i` as before, and the code after the scan does not need to change. The mask helper must agree exactly with `kBasicVerbatim`, including bytes such as `'`, `-` and UTF-8 lead bytes that look special but are not. The masking to `0xFFFF` also matters, so the inverted upper bits never count.

In `Writer`, `path_` holds `string_view`s. I will store `const Str*` instead, so `header` passes the `Str` itself to `put_key`, which probably lets keys use the `Str`-based quoting path. The `Str` objects live in the object being written, so the pointers stay valid for the walk. The test should put each special byte at every position in texts from 1 to 40 bytes long, covering both sides of the 16-byte width and the inline limit of 14. It should check that the exact output is plain double quotes when the text is verbatim, and that every text reads back equal.